When a written stream makes a new file, the output is written to a named temporary file beside it and then renamed into place. If the run is killed partway, that temporary file stays in the user's folder. While the run is going, anyone listing the folder also sees it. On Linux, where the system allows it, a brand-new output should not appear in the folder under any name until it is complete, and should leave nothing behind if the run dies. Replacing an existing file, guarded streams and Windows should behave as they do today.

Today `platform_create_temporary` always opens `path` plus `temporary_suffix` with O_EXCL. It first removes a stale one and copies the permission bits when `path` is already a file. `platform_put_in_place` later renames that file over `path`. The only thing that ever removes the temporary is our own code. A run killed between the create and the rename therefore leaves a `.ti89tmp` file behind, and the next run cleans it up only if it writes that exact output again.

For the case where nothing exists at `path` yet, Linux can do better with O_TMPFILE. I open an unnamed file in the folder of `path`, write it, and only at the end give it the name with linkat. If the process dies, the kernel drops the file and no name is left. When `path` already exists I keep the named route, because the permission bits of the old file and the replace-by-rename rules already hang on it. Guarded streams also keep the named route: the guard has to read the temporary file by name, so the stream layer passes `unnamed_allowed` only when no replace guard is set.

Linking an unnamed file has a catch. linkat with AT_EMPTY_PATH asks for a capability before Linux 6.10, and when it is refused the error is ENOENT, the same error a vanished folder gives. So I first try AT_EMPTY_PATH. On ENOENT I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and I remember the refusal only once the `/proc` route has actually worked. I only offer unnamed files at all when `/proc/self/fd` is reachable, checked once. There is also a race: something may take the name between the open and the link. Then linkat gives EEXIST, and I link the file in as the temporary name (clearing a stale one on EEXIST) and rename it over the newcomer, exactly as a named temporary would be. If that rename fails I unlink the temporary and report the rename's errno.

Close errors must still reach the caller, but closing an unnamed file before the link destroys it. So `platform_end_unnamed` duplicates the descriptor and closes the copy, which flushes and reports as the real close would, and it carries the FAULT_CLOSE seam. `platform_release_unnamed` then closes the original and reports nothing.

Stale temporaries from older killed runs are still worth removing when an unnamed output lands in a folder. Unlinking `temporary` for every output would be a cheap call, but scanning matters here. I scan each folder once for names ending in the suffix and remember the clean ones by device, inode and statx birth time, so a removed and recreated folder that reuses the inode is not mistaken for a known one. The table is fixed at 256 entries. When it is full, or no birth time is available, each output just unlinks its own temporary name.

The header, the Windows layer (stubs, and `*unnamed` always 0) and the stream layer's open and close paths change with this. The close paths still need a careful look so that an unnamed stream is ended, linked and released rather than renamed. `dir_search_each` matches several patterns over the current folder: in a single pass on Linux, and in a search of its own per pattern on Windows. Tests should pin down that a new output leaves no `.ti89tmp` visible while it is being written, and no file at all after an abort. An existing target should still go through the named route and keep its permission bits. A name created mid-write should be replaced, leaving no temporary behind. A stale temporary from an earlier run should be removed. FAULT_CLOSE and FAULT_RENAME should fail an unnamed stream cleanly, leaving `path` untouched.